Reading the numeric words of a GSI measurement block is slow. Every word is first checked for being all digits. It is then converted piecewise by leading-numeric parsing, one character at a time. We want the all-digit words of up to 19 characters read straight into an exact integer value in one fast pass. Anything that is not a pure digit string of that length must come back as having no value. The tests must prove this holds at every length and for every kind of bad byte.

Today gsiValue calls allDigits on the data and then impliedDecimals, which splits the text and runs leadingReal on both halves. Each word is scanned several times. I am adding digitsValue beside allDigits. It returns an optional unsigned 64-bit value for 1 to 19 digits and nothing otherwise, since 19 digits always fit. It reads eight characters at a time as one word. A per-byte check requires the high nibble to be 3 and to stay 3 after adding 6, which accepts only 0x30 to 0x39. The digits are then folded by multiply-and-shift. The tail goes digit by digit with isDigit. impliedDecimals can then take the quotient and remainder by 10^k, which are the same numbers leadingReal would give. Longer all-digit words still fall back to allDigits and leadingReal. I prefer this to a faster allDigits alone, because the value comes out of the same pass.

The tests have to guard the bit trick. The edge bytes need checking: 0x2F and 0x3A sit right beside "0" and "9". So do high bytes such as 0xB0 and 0xF9, which share the low nibble of digits, plus NUL and sign characters. Each must be rejected at every one of 16 positions, covering both eight-byte blocks. Every prefix length from 1 to 19 must match std::stoull, so block boundaries and the tail path agree. Leading zeros, the largest 19-digit value, the empty text and 20 digits are also worth pinning down.